The engine-info code still calls FFmpeg directly: it includes the libavformat, libavcodec and libavutil headers to check demuxers and to format library versions. Every other part of the engine should reach FFmpeg through a single media layer, so that FFmpeg is needed only once media is actually analysed, not when the engine starts. Engine info should keep reporting the same readable file types and library versions, but without touching FFmpeg itself.

Right now readableFileTypes asks av_find_input_format whether each demuxer in kFileTypes exists, and libraryVersions builds its "libavformat …, libavcodec …, libavutil …" text from the three version calls through a local versionText helper. That makes this file a second direct FFmpeg user beside the probing code, which the session now reaches through MediaLibrary::probe rather than MediaProbe. I'll route both queries through MediaLibrary: a demuxer check by name and a versions string. Then I can drop the extern "C" includes and versionText. Keeping a thin wrapper here, rather than having callers go to MediaLibrary directly, leaves the public TranscodeEngineInfo interface the same. The comment on the demuxer field should stop naming av_find_input_format.

The catch is timing. InitTranscodeEngine logs engineText together with libraryVersions, and calling the versions there would probably force the media module to load at init, which is what I want to avoid. So I'll take the versions out of that log line and leave a note that they get logged when the media module loads at the first analysis. That part still needs checking in MediaLibrary. The same question applies to readableFileTypes, since a demuxer check also has to load the module. A test should pin down that the filter map and the "all" pattern list still contain only types whose demuxer is present, and that libraryVersions still reports all three libraries.